A component that takes over a control, such as a skinned frame, has no way to intercept every message the control receives. Hooking the window's procedure misses messages sent by Perform or routed by the parent to windowless controls, and it is lost when the window is recreated. The control needs one replaceable handler that every message passes through and that outlives a recreated window.

Today Perform calls WndProc directly. MainWndProc and RouteMouseToChild do the same. The only other hook is the window's procedure, which only sees window messages and is gone once a property change such as the border style rebuilds the HWND. So I'll give TControl a stored std::function, m_windowProc, that the object owns. WindowProc() returns the stored method, or a lambda running the virtual WndProc if none is set. Dispatch calls the stored method or falls back to WndProc, and Perform, MainWndProc and RouteMouseToChild all go through Dispatch. A handler may replace itself while it runs, so Dispatch calls a copy and not the member. Setting an empty method restores the default.

The header's existing free WindowProc wrapper now clashes with the member name, so calls to it inside TWinControl need the :: qualifier. A test should replace a form's proc, recreate the window, and check that a WM_CLOSE is seen and swallowed. It should also check that Perform reaches the new proc, and that clearing the proc lets WM_CLOSE close the form again.